Several windows (Contact Locator, main results window, link validation, search setup, edit item, summary) each hard-code the same light grey #e0e0e0 background and the same dark header-band styling. We want the shared look defined in one place so every window stays consistent and one edit changes them all.

In frmContactLocator the constructor turns on autoFillBackground, copies the palette, sets QPalette::Window to 0xe0e0e0 and applies it. That same four-line block appears in frmMain's central widget, frmLinkValidate and frmStart. frmEditItem and frmSummary set QPalette::Base to the same grey on read-only fields. frmLinkValidate and frmStart each keep their own private headerBand helper with the #353535 white-bold style sheet. frmStart also keeps a separate kBackground string for its style sheet. Nothing ties these together, so a colour change means hunting through every form.

I'll put the window background, field background, grey colour value and header band in a shared platform header, windowlook. Each form then calls a single function for its window background. The header band takes a height in twips. The two forms both use 225, and frmStart's version also grew the band to its size hint, so I need to check that the shared version keeps that behaviour. frmMain's picCollecting_ used to reuse the central palette and now needs its own call. A test should check that Window and Base come out as 0xe0e0e0 and that autoFillBackground is on.